When the AI agent program prints without end, everything it wrote to its output files is read back in full. It then goes into memory and onto the console, so a runaway agent can fill both. Only the end of that output should be shown, at most one megabyte. It should start on a whole character rather than mid-way through one. When part of the output was dropped, a leading note should say how large the whole output was and how much of it was left out.

Today read_back seeks to the start of the file, reads everything, and decodes it as UTF-8 with replacement. How much the agent printed decides how much I hold and show, with no limit at all. I want a fixed tail instead. I find the size by seeking to the end with seek(0, 2), which returns the position. I start at max(0, size − kOutputTailBytes) and read at most kOutputTailBytes bytes, with that limit set to 1024 × 1024. Reading the whole file and then cutting it would still load everything into memory, which is the exact thing to avoid.

A cut at an arbitrary byte can land inside a multi-byte UTF-8 character, and the decoder would turn the stray bytes into a replacement mark. So when bytes were skipped, I step past leading continuation bytes, those whose top bits are 10. I step over at most four. When nothing was skipped I leave the text untouched, because it starts at the true beginning. If anything was dropped, I prepend a line in the same Chinese wording the file already uses. It gives the total size and how many leading bytes went unshown, including the bytes stepped over. Max needs <algorithm>.

Tests should cover these cases. Output below the limit comes back unchanged with no header. Oversized output comes back as the last megabyte with correct counts. A cut inside a multi-byte character starts cleanly at the next whole character.